The mpv engine tests repeat checks that the desktop tests already make end to end. Seeking and Stop are checked in both places, and so is every odd file name opened by its absolute path. Each of these unit checks waits on a real player, so the suite is slower and more fragile than it needs to be, and a behaviour change has to be fixed in two places. The engine tests should keep only what the desktop tests do not cover, and say where the rest is covered. The other unit suites are being trimmed the same way.

Today `OpensPlaysPausesSeeksStopsAndClosesOnAnEmptyName` opens the video clip, waits for playback and checks the one `VideoSizeChanged` of 320×240. It then pauses and seeks to 2.0, waiting until the position reaches at least 1.9 and checking it stays below 2.5. Next it calls `Stop`, sleeps 300 ms with `QTest::qWait`, expects position 0, plays again and waits for the position to move. Only then does it close the file with an empty name. The seek and the Stop/rewind round are what the desktop tests drive through the real window. Here they cost a fixed sleep plus two polled waits on a live mpv.

I keep the open, the size signal, `Pause` with `Playing()` false, and the empty-name close. The comment on the pause says it is held for the frame step further down, so the pause has to stay even though the seek after it goes. I rewrite that comment to say the frame step needs the pause and that seeks and Stop live in the desktop tests. The test name loses "Seeks" and "Stops" so it says what it still checks.

The odd-names test opens nine names through `OddlyNamedCopy` by absolute path. It then copies "--help" and "av://lavfi:testsrc" again, changes into their folder, and opens those two by relative name. The absolute-path cases for spaces, percent signs, option-like names and non-ASCII names are what the desktop tests give whole, so I drop the absolute round. The relative round is what only this test pins: a bare name that mpv could take as an option, a URL or a protocol must still open as a file from the current folder.

I widen that relative round to five names: the quote mix, the semicolon-and-quote name, "#hash?query.mp4", "--help" and "av://lavfi:testsrc". The quoting characters and "#"/"?" are also ways a relative name could be misread. I keep them in one array, copy each, change into the folder of the "--help" copy and open each by its bare name. Each open still waits for the 3.0-second duration, because mpv's own help output or its test picture would have no such length. That depends on `OddlyNamedCopy` placing every copy in the same folder, and on a second call for "--help" being harmless. Both probably hold, but I need to look at the helper before relying on them. The earlier version already relied on "--help" and the lavfi name sharing a folder. I use `QString::fromUtf8` in the open loop now, since all the names are ASCII either way. The saved current path is presumably restored after the loop as before; I should check that it is.

The dropped leftovers, the spaces, percent, leading-dash and UTF-8 snowman names, fall outside both the relative round and this test. I state that in a comment so no one reads their absence as a gap.

The rest goes with this across the suite: redundant edge, screen, next/previous and other checks come out of the other unit tests, some leaving a note pointing to the desktop tests. After the edit, both engine tests should still pass against a real mpv, and the relative round should still fail if any bare name were handed to mpv as an option or URL rather than a file.